The document window is one large widget that holds every card, the status bar and the loading code behind a single opaque private struct. On top of that, its header exports the Base64 test and the picture decoding helpers, along with the Qt image types they need. Nothing in the window can be changed or tested in isolation: a test of the Base64 check has to link the whole viewer. I want each card (Tree, Source, Content) to stand on its own and reach the window through a narrow interface. The value and picture logic should be usable and testable without any window.

Today the viewer's header declares an opaque TParts and keeps it in a unique_ptr, so the tree, the value pane, the Source and Content cards and the status bar all live inside one implementation. The same header also exports IsBase64, the TValuePicture struct with its QImage, kind string, extension string, depth and bytes, DecodeValuePicture and ImageTabCaption. Because of that, every user of those helpers pulls in QImage, QByteArray and the viewer class.

I plan to split this along two lines. First, the value logic moves out. The Base64 check, compaction, decoding, classification and the picture kind, extension, bits-per-pixel and caption rules go into a header with no user interface, built on std::u16string and std::string_view. A thin Qt file keeps DecodeValuePicture, ImageTabCaption and a save helper. TValuePicture then stores a TPictureKind enum and derives the kind word and extension through methods instead of holding strings. Second, the window keeps only what it owns: the document, the text view menu, a QStackedWidget of cards with a QTabBar under it, the tree card, and the status bar widgets. I could keep the pimpl and just split the .cpp, but then the cards would still see the whole window. Instead the window inherits privately from a small host interface that offers the document, the options, status text and the text menu. The cards get only that, and the main window cannot reach it.

The Source and Content cards are built lazily. Two marks record whether each one is built, and ResetCards has to clear them when a new document loads so that a stale view never shows. CurrentTextView picks the text view of the active card for the menu. The status bar pointers start as null until BuildStatusBar runs, so nothing may touch them before it does. In the picture decoder each reader is forced to one format with autodetection off, so the BMP, JPEG, GIF, PNG order really decides which decoder wins. When saving, the original bytes are written unchanged only if the file suffix matches the picture's own extension. Otherwise the image is re-encoded as jpeg, bmp or png.

Every caller of the moved helpers needs the new includes, the build must list the new sources, and existing tests should move to the UI-free header. Tests should cover these points: IsBase64 with padding only in the last two places; CompactValue keeping blanks inside a line while dropping those around breaks; DecodeBase64 skipping non-alphabet characters and dropping leftover bits; PictureBitsPerPixel on short headers never reading past the bytes; and PictureCaption adding the depth suffix only for 1, 4, 8, 15, 16, 24 and 32 bits.